In the config file tests, two tests check the same six options one by one: the round-trip test for three profiles and the test that a refused file leaves the record unchanged. Both check full screen, the spare flag, 32-bit color, the two volumes and the counter against the values that FillThreeProfiles sets. The same expectations are written out twice. If FillThreeProfiles changes, both copies have to be found and updated by hand, and they could drift apart without anyone noticing. I want one shared description of "the options a filled record has" that these tests reuse.

FillThreeProfiles puts known option values into an SConfig and then sets profile 1 as current. ThreeProfilesRoundTripByteForByte loads a saved file into a fresh SConfig. ARefusedFileLeavesTheRecordAsItWas loops over several bad-file cases and checks that a held record kept its values. Both tests then check the same six getters on the config member: GetFullScreen false, GetSpareFlag true, Get32BitColor true, sound volume 0.25f, music volume 0.75f and counter 1234567u. These numbers only mean anything because FillThreeProfiles wrote them, but nothing in the file ties the two together. Each test keeps its own copy.

I'll add a small free helper next to FillThreeProfiles, with a comment saying it checks the options that function sets. It takes a const CStdGameConfigFile reference, so it can be called on either loaded.config or held.config. It uses EXPECT rather than ASSERT, which matches the current checks: one wrong option doesn't hide the others, and inside the refused-file loop every case still runs. I'm leaving the profile checks in each test. They differ between the two tests: the round trip also checks m_nCreated and compares profiles in its own way, while the refused-file test compares against a saved vector. Folding those into the helper would need parameters and would make it less clear. The helper takes the config object, not the whole SConfig, because options are all it looks at. The float comparisons stay exact. 0.25 and 0.75 can be represented exactly, and that was already how the tests compared them.

Nothing outside this test file needs to change. The behavior under test is the same. A failure is now reported at the helper's line and not at the call site, so the gtest message gives less location detail. In the refused-file loop the log output that comes before it helps tell cases apart. If that turns out not to be enough, a SCOPED_TRACE at the call site would fix it, and I'll consider adding one.